When a connection to the sensor starts, the window's controls are disabled and the toolkit moves the keyboard focus off them. That move is treated as the user leaving a field, so range checks fire at odd moments, even in the middle of a calibration. When the connection ends, the caret does not return to the field the user was typing in. Separately, when the serial port fails to open, the error box says only that it failed. It should also say why and what the user can do about it.

Today SetDeviceControlsEnabled only toggles tbUpload, tbDownload and the two groups gbWork and gbCal. Disabling the control that holds the focus makes Qt push the focus to the next control. TFieldFocus sees that as a leave and queues an exit check. That is the program moving the focus, not the user. So I wrap the whole toggle in a TFieldFocus::TProgramMove guard.

I also remember two things: focusWidget() before disabling, and where the focus landed after disabling. Both go in QPointer members so a destroyed widget reads as null. On re-enable, I restore the earlier widget only if the focus is still where the disabling put it. If the user has since clicked somewhere else, I leave their choice alone. I clear FFocusBeforeLock afterwards so a stale target never carries over to the next connection.

SetFieldText now goes through ShowFieldText instead of a bare setText. It is probably shared with the settings file and limits code, so the displayed text follows one rule everywhere.

For the port error, the host interface gets OpenFailedBox(Text, Caption, Error), which the connection code probably calls. When the errno is positive, I build a reason from DiagnoseOpenFailure on cpCOM->Port() and OpenFailureReason. When Error is -1 or otherwise not positive, the reason is empty. ShowMessageBox gains an optional details argument, shown as the box's informative text and passed through to the test hook.

Tests should pin three things. No range box appears when a connection starts while a field holds an out-of-range value. The caret is back in that field after the connection ends, but not if the user moved it in between. The recorded box call carries the details text for a positive errno, and empty details for -1.